Searching the examination records reads and tests every record in the store, which is slow on a large database. Searching by a word in the findings, the impression or any searched field should be quick. This needs an index that stays in step with every write. Building such an index over a large existing pair takes minutes, so it must not run silently as part of every open. The user should get the index at login with visible progress and the option to postpone it. Stopping it or a failure must leave the database exactly as it was, with searching still working the slow way.

Right now kStoreVersion is 4. The open path runs the quick steps in order: format 3 moves the long texts into the ".edb", and format 4 adds the index on 姓名 and 性别 through addNameIndex. The upgrade path also writes kStoreVersion into user_version. Search has no index to use, so it scans every record's texts. I want a trigram text index over the searched texts, plus an index on 时间, and I'll call that format 7. Unlike the earlier steps, building it on a big pair takes minutes, so it can't be folded into open the way the name index is.

That means two constants. kStoreVersion becomes 7 and stays the format a fresh file is created with. A new kNameIndexVersion = 4 is what the open step and upgrade() raise to after the name index. Open then never claims format 7 without the index being there. create() only emits the text index statements when the version is at least kStoreVersion and every non-binary schema field exists. The store also gets hasTextIndex, needsTextIndex and buildTextIndex. buildTextIndex runs in one transaction and asks a Progress callback between slices; a false from it rolls everything back. It returns NotNeeded if the index already exists, so running it again is harmless. The login page calls it behind a QProgressDialog whose cancel button is labelled "以后再建", and a stopped build is simply tried again at the next login. Triggers keep the index current. Because INSERT OR REPLACE removes the old row without delete triggers unless recursive_triggers is on, open has to set that pragma.

For querying, scanIndexed takes terms, each a word and a column (Findings, Impression, Other or Any). It returns candidate records newest first, and the caller still tests each one, since trigrams give a superset. Words shorter than three characters or invalid UTF-8 can't be answered by the index; textIndexCanFind tells the caller to fall back to the full scan. treeRowOfItem reads one tree row through the 项目索引 index. Row texts must match what scanTexts produces, including the DateTime form with a space instead of 'T'.

The existing tests that expected kStoreVersion after an open or upgrade now expect kNameIndexVersion. New tests should check several things. A build that is stopped leaves the version and contents unchanged. A second build returns NotNeeded. Writes and replacements keep the index consistent with a full scan. Short words report that the index can't answer.